A browse list held to a range (the leading key fields fixed to given values) is slow on large tables. Opening it, paging and repositioning all take time that grows with the whole table rather than with the rows in the range, even when the sort key's index could go straight to them. Repositioning the same list again and again also gets slower the longer it stays open. Browsing a range should cost about the same in a big table as in a small one, and should show exactly the same rows it shows today.

Today `ResetView` takes the sort order's own filter and appends one Equal condition per range value, naming each of the leading order fields. The view is then built with that combined condition list and started with `set()`. The range therefore acts only as a filter. The view probably can't use it to seek, so every start and every read walks through rows outside the range and rejects them. If the filter can't be built, the code drops the range along with the filter, so after a message the user sees the whole order. `resetAt` also reuses an existing view whenever there is one. Per the table layer's behaviour, each time a cursor goes on it reads ahead more rows, so a long-lived view keeps fetching larger and larger batches even though a page needs only a page's worth.

My plan is to treat the range as a start point and an end condition instead. I'll build the view with `sort->filter` only and keep the range values in `m_range`. I'll keep the order fields that hold them in `m_rangeFields`, truncated to the shorter of the two lists. Then I'll start with `setFrom(m_range)` when there is a range, and `set()` when there isn't. `readOne` then compares each range field of the buffer row against its range value after every `next()` or `previous()`. At the first mismatch it reports `RecordNotAvailable`, so leaving the range ends the read exactly as the end of data does. I'll compare through `upperKeyText` on both sides so that matching follows the key's case handling. I could have kept the conditions and hoped the view seeks on them, but the index seek is only reliable through the start position. The filter fallback now keeps the range, which is better than before.

`resetAt` will always call `ResetView` so that each positioning gets a fresh view with a small read-ahead. If `resetTo` fails, it falls back to `setFrom(m_range)` rather than `set()`, so a bad position lands at the start of the range, not the start of the table. The header needs the two new members.

Edge cases to check are an empty range (behaviour unchanged), reading backward past the first row of the range, and a range longer than the order fields. Tests should pin down several things. A ranged browse shows the same rows as before, both forward and backward, and stops at both boundaries with `RecordNotAvailable`. Rows that differ from the range only by letter case are still included. A reposition to a position outside the range lands on the range's first row. A filter that fails to build still leaves the range applied.